Every caller has to hand the serial port a message sink just to open it, even when it only wants to know whether the open worked. The port should open without needing a sink and should report its outcome, with any messages, to the caller. This matters because small tools and tests currently create a stderr sink they have no other use for.

This file is a check program that opens a pty through SerialPort twice: once to simulate the adapter being unplugged, and once to time exchanges. Today it builds a StderrSink only so it can construct SerialPort(sink). OpenOn calls port.Open and then asks IsOpen, twice, to decide whether to print "could not open" and what to return. The port's API is moving to a sink-free constructor, with Open returning a result that reports Opened(), its outcome and its messages. So here I remove the sink, construct SerialPort with no argument, and have OpenOn test port.Open(pty.device).Opened() directly. It keeps the same stderr text and the same true/false return that main turns into exit status 2.

The other callers need the same treatment: tests, the CLI test and the Windows line test. Code that still wants a sink, such as the live-polling tool, moves to EcuLine, which probably routes the messages itself. The Windows test should pin down that each failing name gives the right OpenOutcome and leaves Messages empty.